The test file for the game window mixes languages. Its helpers, fields and comments around the tests use Italian names such as `avvia`, `risposta`, `tavola_` and `annunciati`. The test class and most test slots are in English, though: `TavolaTest`, `wholeRound`, `practice`, `arrowKeys`, `plainNames`, `readableOnEveryBackdrop`, `scaledGeometry`, `keys`, `windowAsSeen`, `announcements`. Anyone reading the file or the test output meets two naming conventions side by side. The test class and every test function should have Italian names that match the rest of the code. What each test checks must stay exactly the same.

The class is a Qt Test `QObject` whose private slots are the test functions. Some slots have `_data` companions that build rows with `QTest::addColumn`, `addRow` and `newRow`. The bodies already speak Italian: `avvia`, `risponditore`, `gioco_`, `tavola_`, `imposta`, column names like `da`, `freccia`, `nome`, `controllo`, `area` and `riga`. Only the class name and the slot names are English, and so is the `QTEST_MAIN` argument. That is the inconsistency to fix. Nothing here is a functional fault.

I am renaming identifiers only. The class becomes `ProvaTavola`, and its constructor changes with it. The constructor still loads the Italian translations through `ui::caricaTraduzioniItaliane`. The slots get Italian names that say what each test covers:
- `partitaIntera` for the whole round
- `allenamento` for practice
- `frecce` for the arrow keys
- `nomiInChiaro` for names shown as plain text
- `leggibileSuOgniSfondo` for captions readable on every backdrop
- `geometriaInScala` for the scaled geometry
- `tasti` for keys
- `finestraComeSiVede` for the window as seen
- `annunci` for announcements

I keep the English comments above each test as they are. Translating them is a separate decision, and they still describe the behaviour correctly.

One constraint matters for the data-driven tests. Qt Test finds a data function by name: the test name plus `_data`. So every `_data` slot must be renamed together with its test. `arrowKeys_data` becomes `frecce_data`, `plainNames_data` becomes `nomiInChiaro_data`, and the same goes for `readableOnEveryBackdrop_data`, `scaledGeometry_data` and `keys_data`. If I miss one, that test runs without rows and fails on `QFETCH`. The row names and column names stay as they are. The same holds for the `QSKIP` condition in the announcements test and the offscreen-platform check.

`QTEST_MAIN` has to name the new class. The `#include "test_tavola.moc"` line stays, because moc output is named after the source file, not the class. Outside this file, I still need to check a few places that might use the old names:
- the build rules or a CI configuration, which could select test functions by name
- the test target name
- any documentation or scripts that pass a function name such as `wholeRound` on the command line

Renaming the class also changes the name Qt Test prints in its output. Anything that parses that output would need a look.

I considered keeping English names and moving the rest of the file to English instead. The file already leans heavily Italian, though, and so does the game's own vocabulary: `core::Controllo`, `ui::DescrizioneControllo`, `Tipo::Etichetta`. Moving the few English names is the smaller and more consistent change.

No new test is needed, since behaviour doesn't change. The check is that the suite runs with the same function count and the same data rows as before, under the new names. The announcements test should still skip on the offscreen platform. Listing data tags with `-datatags` is a quick way to confirm that every `_data` pairing survived.